Product cards in lists and grids carry each product as a loose map of the shop's raw fields. Every consumer re-reads fields like id or stock from it and has to cope with the shop's varying formats itself. For example, an offer time that arrives as text should count down like the others. Cards should get one typed, already-read product value that a reused delegate can take in a single assignment, so that price, stock labels and quick add all read the same fields.

Today ProductListModel keeps a QVector<QVariantMap>. Its private maps() helper drops non-array input and keeps only object entries, converting each through json::toVariant. at() hands back a QVariantMap, and data() returns it for the single "product" role. Downstream, QuickAddCartModel takes that map, pulls "id" as a string, and converts "stock" back to Json so that CartStepper::stockLimit can work out the limit. The same product is interpreted again in each place that uses it. Price helpers like CardRules::discountBadge also have to accept numbers, texts or QML doubles.

I'll store a vector of parsed card values instead, filled by one shared reader that also keeps only object entries. That reader replaces maps(). at() returns an empty card for a row outside the list, the same way QVector::value does now. data() wraps the card in a QVariant. QuickAddCartModel's product property changes type and reads productId and stockLimit directly.

Other call sites probably need a look: other parts of the card read the product too, the front sections build their strips from it, and there are QML tests. Tests should pin down that an offer whose time came as text gets the right seconds, and that strips keep their count, colour and category.